When a colour theme defines no colours for invalid input boxes, an empty (invalid) edit box turns system white while its caret and text stay in the theme's light colour. The box becomes unreadable on a dark theme. Such a box should keep the theme's input colours instead.

Today TextBoxField::applyInputColours picks record.inputColours when validate() passes and record.invalidColours otherwise, then hands the chosen pair to applyColours as it is. A theme that leaves invalid colours unset stores -1 there. The box then falls back to the system default, which is white, while the theme's light text colour remains. I want to fill each -1 component of the invalid pair from the input pair, separately for background and foreground. A theme that sets only one invalid colour still gets that one.

This is better than skipping the invalid pair whenever it is partly unset, because a partial theme keeps its single override. The test in the dialog-fields suite pins exactly that mixed case. An empty edit box with themeActive set, input background 0x405060, and invalid colours with background -1 and foreground 0x0000FF. The background should come out as the input colour and the foreground as red. These values assume the int colour is stored as 0xBBGGRR.